The config, load and save dialogs of the mission editor open wherever the window system puts them, often on top of the main editor window. They should open next to the main window, on its right side, so the map and lists stay visible. On a narrow screen the dialog should still be fully visible.

Today the EditorWindow interface lets dialogs such as FormConfig, FormLoad and FormSave enable the editor, select the map edit mode and refresh from the model. Nothing lets them position themselves, so each dialog shows wherever its form defaults to. I add a virtual placeDialog on EditorWindow with an empty default body, so other implementers, probably test doubles, keep compiling and keep doing nothing. I call it from each dialog's load step: onLoad in FormConfig and FormSave, and Form_Load in FormLoad. The geometry belongs in MainWindowLink, which holds FormMain and knows where the main window is. The dialogs only know their own form.

In MainWindowLink I put the dialog's left edge at the main form's left plus its outer width, and its top at the main form's top. Then I clamp that left edge against the primary screen's available geometry. The right edge of the dialog must not pass area.right()+1, and the left edge must not go below area.left(). I use primaryScreen rather than the screen the window is on. That is a simplification that may need another look for multi-monitor setups. I also guard against a null screen. A test should cover both cases: a main window that leaves room on its right, and one near the right edge where the dialog gets pulled back inside the screen.